Every transport that derives from the messaging engine writes its own sender and receiver thread bodies and its own release step, and this chip transport does too. Those loops repeat the engine's job in each transport. The engine should own the thread bodies, and this transport should only open the chip and hand the engine something to move bytes through.

Today this class overrides SenderThread, ReceiverThread and ReleaseConnection as protected virtuals of CM_Common. Its sender probably wraps a write function around the engine's RunSenderLoop, and its receiver reads the chip and feeds the engine. The engine is now taking those bodies itself, driven through an ITransportLink that writes, waits for incoming bytes, wakes and closes. Once that happens these overrides no longer have a base to override, so I drop them. The chip-specific write, read and close code moves behind a link object held in Impl, and Connect hands it to the engine through StartConnection. I keep Impl opaque, with a comment saying it holds the device and the link.

I also reword the header. The four threads are now all the engine's and still start and join in the same order. There is still no fifth thread because the chip has no interrupt channel. This class only opens the chip and passes the link on. The Impl source needs the matching rework: the link has to decide RaisesSendFailed, settle each message's write outcome in order, and close the device on Close. A test should check that a failed or timed-out write gives the same status and events as before, that Disconnect joins every thread before the chip is closed, and that a failed Connect leaves IsOpen() false.